When a transfer finishes inside a single call to the multi-perform loop, for example when the connection is made, the request is sent and the peer resets it before the loop looks again, the recorded progress is wrong. The connect and send times stay empty and the reported phase stays at its earlier value. Callers then misclassify where the exchange failed. The phase and timestamps must reflect how far libcurl actually got, even when completion is observed in the same iteration that did the work.

Right now `Transferir` runs `curl_multi_perform` and then drains `curl_multi_info_read`. On a `CURLMSG_DONE` message it returns `m->data.result` immediately. Only after that check does it take `agora` and read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_SIZE_UPLOAD_T`, which set `conectado`, `enviado` and `fase` (for example advancing to `TFaseTransporte::ftRecepcao` once the upload is done). So if libcurl connects, uploads and gets a reset all within one perform call, the loop exits before it ever samples those counters. `fase` then reports an earlier stage than the one actually reached.

My fix is to pull the counter-reading and phase-advancing block into a local lambda that takes the time point. I take `agora` right after perform, before reading messages. On `CURLMSG_DONE` I call the lambda, then return the result. On the normal path I call it after the message drain, as before. I prefer this to simply reordering the whole block ahead of the info read because the early return stays clear, and one body serves both paths. Non-DONE messages are skipped with `continue` instead of falling through silently. Note that on the success path `agora` is now sampled before `curl_multi_info_read` rather than after it. The difference is negligible, but the deadline computation below still uses it.

The lambda captures by reference, so `conectado`, `enviado` and `fase` update as before. A test should drive a server that accepts the connection, reads the whole body and then resets at once. It should assert that the phase is reception and that the send time is recorded. A second check should confirm that a refused connection still leaves the phase at connect.